The dispatcher tests reach straight into COleGoDisp's internals, such as m_pendingPositions and m_pendingMoneyCalcOrders. Every test file is tied to those member names and to their being reachable. Test access to the dispatcher's private state should go through a single place, so the members can stay private and be renamed safely.

This fixture seeds state by calling Disp().m_pendingPositions.Add(...) and Disp().m_pendingMoneyCalcOrders.Add(...) directly. The other dispatcher test files do the same, and also read m_tblConn, m_tblConnEx1, m_iniName and similar members. I want those members private, with one friend class, COleGoDispTestAccess, defined in the shared fixture header, giving the tests static accessors. A shared test-only friend is better than making each fixture a friend or adding public getters to the production class, because the production interface stays clean and only one declaration is needed in COleGoDisp.

In this file the change is small. The two direct member uses become the base fixture's PendingPositions() and PendingDeltas() helpers. Factory() already goes through the accessor, so CPosition(Factory(), r) keeps working. Behaviour must not change. The existing expectations on list counts and connection depths are enough to confirm that the helpers return the same objects, so no new test is needed. I still need to check that COleGoDisp declares the friend and that no other file touches these members directly.